Command steps reach straight into the engine's script lines and current line index to look back at earlier lines, and they do it in slightly different ways. Finding the earlier download line for a URI is written twice and disagrees: one place compares URIs exactly, the other treats equivalent URIs as the same. A background download's result should land on the same earlier line the elevated section would close.

Right now RunCommandSetSpecialFolderPaths, SetResultOfBackgroundLine in the download command and CloseEarlierDownload in the elevated section each loop backwards from an index over run.engine.scriptLines, building a ScriptLine by hand. The download command matches with a plain `!=` on the URI, while the elevated section uses SameDownloadUri. So a URI written differently but judged equal by SameDownloadUri is closed by the elevated section but probably never gets its background result set. I'll put the shared lookup here in the download bookkeeping as EarlierDownloadLine(run, before, uri), built on ScriptRun's new FindEarlierLine, and have both callers use it. I won't keep two copies with separate fixes, because the mismatch is exactly what copies produce. The special-folder loop moves to CurrentLine and LineAt in the same way, and this file now needs DownloadPaths.h for SameDownloadUri.

Some edge cases matter. FindEarlierLine clamps `before` to LineCount, and LineAt uses `at`, so a bad index throws instead of reading past the end. When no earlier line matches, the result is -1 and callers must do nothing. Tests should check three things: the nearest earlier match wins, a URI that SameDownloadUri considers equal but that is not byte-identical gets its result set, and lines at or after `before` are never returned.